The link simulator's command-line parser is stricter and less helpful than users expect from ordinary tools. Writing an option and its value joined by an equals sign, such as `--tone=-12.5:300` or `--frames=12`, should work just like passing the value separately. Giving an option twice should let the last value win. `-h`, `--help` and `--version` should be accepted without complaint. When an argument is refused, the single-line error should name the argument that caused it, not just say something went wrong. The test suite for the parser should also carry a name that describes what it covers.

Today the parser, reached through ParseSimOptions with argc and argv, takes each flag and its value as separate arguments. The existing tests cover the default tone and noise when no signal is given, a full set of separate-value options, kHz tones following the span wherever narrow stands, and a list of bad inputs. For the bad inputs the tests only require that parsing fails, that the error is not empty and that it contains no newline. So a message like "invalid argument" passes even though it leaves the user guessing which of several arguments was at fault.

The main need is the `--name=value` form. The cleanest approach is to split an argument at its first equals sign, before the option lookup, into a name and an inline value. Inline values and separate values then go through the same per-option handling. The alternative, adding an "=" branch inside every option, would repeat the value parsing and let the two forms drift apart. The first equals sign matters, and so does a leading minus in the value: `--tone=-12.5:300` must not be taken as a new flag, and its value must still split on the colon into -12.5 bins and 300. Repeated options should simply overwrite, so `--noise 1` followed by `--noise=2.5` leaves noise at 2.5. Help and version probably need fields on SimOptions if they do not exist yet. The parser should return true for them so the caller can print and exit.

Error messages need to include the offending argument's text. The test checks that `error.find(args[0])` is not npos. For `--bogus` that means echoing the unknown name. For `--tone` with no value, or a flag with a bad value, the message has to quote the flag as the user typed it, including any `=value` part if that is how it arrived. I still need to look through the whole bad-input list. For each case the first argument must be what the message names, and every message must stay on one line.

I am renaming the suite from LinkSimOptions to SimCommandLine, since it tests the command line itself. A new test should pin down the equals form for a tone with a negative bin, for frames and for the output path, plus last-value-wins for noise. It should also check that each of `-h`, `--help` and `--version` parses successfully and sets help or version.